The Wine test harness can only run lingxi.exe on a single screen, which is Wine's own desktop window. Tests need to divide the X screen into several monitors, one of them primary, and have the program see them as a multi-monitor Windows desktop. Today Wine ignores the monitors set on the virtual X server.

Right now WinePrefix has one registry tweak, UseWineDesktop. It appends the Explorer desktop keys to the prefix's user.reg, which the server reads when it starts. For multi-monitor tests I can divide the X screen with SetMonitors. But Wine reads monitors through XRandR's outputs, and the virtual X server has one output however the monitors are set. The server's Xinerama extension does report the RandR monitors, so I want Wine to use Xinerama by writing "UseXRandR"="N" under the X11 Driver key. Like the desktop setting, this only takes effect if it is written before the first program starts the server.

Rather than copy the ofstream-append and error check, I'll pull the user.reg writing into a private AddToUserRegistry that takes lines already in the file's own format. UseWineDesktop will build its lines and pass them through, behaving as before. The new method, ReadMonitorsThroughXinerama, will be a single call. WineLingxi will use it instead of the Wine desktop when monitors are given. A test should check that ListMonitors reports the configured monitors, in the system's coordinates with the primary monitor at the origin.